The same six item-operation overrides (newItem, copyItem, deleteItem, assignItemData, releaseItemData, freeItemData) are spelled out by hand in the method lists of the map, set, hash table and sequence container. Keep them defined in one place, so adding or reordering an item operation cannot leave these containers out of step.

Today this map's method list, like the set, hash table and sequence container lists, repeats six X(C, OVERRIDE, ...) entries for newItem, copyItem, deleteItem, assignItemData, releaseItemData and freeItemData, always in that order and always as plain overrides. Each list is an X-macro that drives slot declarations, registration and wrappers, so the order is meaningful. Four hand-kept copies can drift, and nothing checks that they agree. I want one shared macro next to kxContainer, taking X and C and expanding to exactly those six entries in the same order. Each list then calls it where the six used to be. A helper macro suits better than a base class here, because these are overrides of slots kxContainer already has, and the lists are plain macro expansions.

The expansion has to reproduce the old entries token for token and keep the trailing continuation so the next entry, setCompareFunction here, still follows. The header that defines it must be included before these lists expand; that probably already holds through kxContainer, but I need to check. A test should show that the four containers still build and that their item operations dispatch as before: create, copy and delete items through a map and a set.